The update-image builder is named for the QC1200 and sits under its folder, yet the QC1300 SATA line already builds its image through it. Its name and its image forms should describe what each image is rather than which product line uses it, so every caller, test and benchmark reads truthfully.

This benchmark file builds the NVMe image without SPI code through BuildQc1200UpdateImage, with the form Qc1200ImageForm::NvmeWithoutSpi and the header Qc1200/Qc1200UpdateImage.h. That header is now going to become a shared UpdateImage.h exposing BuildUpdateImage and UpdateImageForm. The old enum also mixed product names with image traits. It had Sata for the QC1200 drives and Qc1300Sata for the other line. Naming those two by whether the image carries a system block, as SataWithoutSystemBlock and SataWithSystemBlock, says what actually differs between them. NvmeWithoutSpi and NvmeWithSpi already describe their content, so they keep their names.

Here I only switch the include and the call. The call keeps the same form and arguments and the same != 0 check, so it measures the same work. The call also fits on one line now. Other files must follow: the QC1200 NVMe and SATA operations, the QC1300 SATA operation and the engine tests. The QC1200 NVMe source also needs its own system-block header now. The existing tests should still pass unchanged apart from the names, and the SATA test should pin that the form without a system block still has the tables and trailer.